Stylesheets that use xsl:key are rejected today, because "key" is not a recognised XSLT keyword and falls through as an unrecognised instruction. Key declarations should be accepted at the top level of a stylesheet and collected for later lookups. They should be reported as an error anywhere else, including in simplified stylesheets.

The keyword table maps XSLT local names to InstructionKind values and has 23 entries, with a static_assert pinning that count. Because "key" is absent, lookup returns Unknown, and compileAll throws the generic unrecognised-instruction error. I will add a "key" row mapping to InstructionKind::Key and bump the assert to 24. In isInstructionKind, Key joins Stylesheet, Template and Output as returning false, since it is a declaration rather than something executed in a template body. compileBodyInstruction needs the same case so its switch stays exhaustive.

Unlike Template or Output, the top-level rule has to be checked explicitly. compileAll should throw a dedicated message when a key appears in a simplified stylesheet or when its parent is not rootElement_. readTopLevel should hand key children to a key collection, keys_, which probably needs adding. The keyword-table test hardcodes 23 and uses "sort" as its unknown example, so it needs updating. "sort" probably becomes a real keyword elsewhere, so the unknown example should be something else, such as "for-each-group". Tests should pin that a top-level key is accepted and that a nested or simplified-stylesheet key raises the new error.